The CLI test helper header that runs selvarin-render and inspects its output only works on POSIX systems. It calls popen, pclose and the WIFEXITED/WEXITSTATUS macros, stat, opendir/readdir, and mkdtemp with a hard-coded /tmp template. It also cleans up by shelling out to "rm -rf". Other tools and tests have the same POSIX-only habits. That keeps the render and snapshot tests, and the tools themselves, from building or running on Windows. The helpers should behave the same everywhere: run a command and capture its combined output and exit code, check whether a path exists, list a folder, and make and remove a temporary folder.

Today RunRender builds a command string with SELVARIN_RENDER_EXE, the test bundle and " 2>&1". It reads the command's output through popen into a 4096-byte buffer and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. PathExists wraps stat, FilesIn walks opendir/readdir and skips "." and "..", and TempDirTest makes its folder with mkdtemp on a /tmp/selvarin-render-test-XXXXXX template. TearDown removes the folder with std::system("rm -rf ..."). Every piece of this is POSIX, and the rm -rf call also depends on a shell and on quoting. The snapshot test, render_session's Exists/ExeDir (which uses readlink on /proc/self/exe) and progress_bar's isatty do the same things separately.

Instead of putting #ifdefs in each test, I'm moving these jobs into the tools/platform layer, with one implementation per platform. file_system.h gets PathExists, ListDirectory, MakeTempDirectory(prefix), RemoveDirectoryTree, ExecutableDirectory and StderrIsTerminal. run_command.h provides RunCommand, which returns the exit code and appends the output to a string. In this header, RunRender becomes a single RunCommand call. PathExists and FilesIn stay as thin wrappers so existing tests don't change. The wrapper calls selvarin::PathExists with the namespace written out, because an unqualified call inside selvarin::test would find the wrapper itself and recurse. MakeTempDirectory returns "" on failure, so SetUp now asserts that dir_ is not empty instead of checking for nullptr. The temp folder now lives in the system's temporary folder rather than a fixed /tmp. TearDown calls RemoveDirectoryTree and no longer starts a shell. The sndfile include stays. The dirent, stat, wait, stdlib, cstdio and cstdlib includes go.

The snapshot test, render_session and progress_bar move onto the same functions. RunCommand's contract needs to be checked: it should append rather than overwrite, and it should return -1 when the process can't be started or doesn't exit normally, matching the old code. The existing CLI tests are the main thing to rely on. They should still see the same exit codes and output text, find the written files through FilesIn, and leave no temp folders behind.